In the generated FreeSWITCH logs, an inbound leg logs one Call-ID in its "receiving invite" line. Its CHANNEL_DATA dump then shows a different, made-up variable_sip_call_id. A Call-ID search therefore cannot tie these entries together. The dump should repeat the Call-ID the leg received, and logs for a given seed should otherwise stay the same.

Today channel_data always writes variable_sip_call_id as ten random digits, an "@" and the leg's remote_ip. In parallel, the inbound leg is moving to a stored sip_call_id on Leg, built from two nine-digit draws and the remote IP and printed in the "receiving invite" line. I want the dump to print that stored value when it is set, and the fabricated one when it is empty, which covers outbound and loopback legs. The catch is the RNG. If I call digits(g, 10) only on the fallback path, every draw after this line shifts for inbound legs, and so does everything a seed produces after that. So I always build the made-up value and then pick between the two, and I note why in a comment. I also drop a stray blank line after the namespace.

A test should pin two things for an inbound leg: the dump's variable_sip_call_id equals the invite's call-id, and it matches the manifest's new "sip" record. It should also check that a leg with no received INVITE still gets the digits-at-IP form.